Opening a saved voucher fills its task and article grids, but the other-concepts grid stays empty. Charges such as freight, stored as observations of type OC, never show. Each such line should load into its own row with its text, its amount without VAT and its amount with VAT. When the text starts with a ledger account code, or that account's optional code, followed by a blank, and the account is not a title account, the account should appear too. Amounts must follow the currency-conversion choice. In the delivery-only program, a delivery note's cattle-lot line must not be filled in. No message boxes should appear.

Today `Carga::ejecutar` runs `cargarTareas` and then `cargarArticulos`, and goes on to `devolverYCerrar`. The third grid passed to `AsignarDatosComprobante` is never written to. The other-concept lines are observations of type OC, read through `rsObs`, and none of them reach the screen. A voucher reopened for viewing or editing therefore loses its freight and similar charges. The fix is a third loading step, `cargarOtrosConceptos`, called right after the article lines.

I'll build it the same way as the task loader: a list of `vb::Step` per row, run through `correr`, so an error on a column goes through the same ignore/abort handling as the other grids. `pasosConcepto` puts the trimmed text in column 0, `Importe` in column 2 and `Importe_S_IVA` in column 1, and then tries to find the account. `importeConcepto` multiplies by `cotizacion()` only when `ConvertirMoneda` is set, and formats with `session::FmtMoneda`. The first line goes into the grid's existing empty row. Each later line adds a row. Rows are added only once there is at least one line, so a voucher with no concepts leaves the grid exactly as it was, with no trailing row.

For the account, `cuentaConcepto` trims the text and finds the first blank with `vb::InStr`. If the blank is missing (a single word), `InStr` returns 0 and nothing is set. It then calls `lookup::ExisteCuenta` on the first word, which also matches the optional code, so "flt" resolves to 4101. The account counts only if its `Titulo` is not Null and not true. A Null mark is treated like a title, because nothing says the account takes charges. I use the existing lookup, which needs the modlookup include, rather than writing a new query. That keeps code and optional-code matching in one place. A quote inside the first word must stay plain text and simply match nothing.

The delivery-only case needs care. It applies to an RM voucher when the program name matches `programaVentasSoloEntrega`, and probably the comparison ignores case, since the test uses different capitalisation. In that case the line carrying a `NroViaje` (the cattle lot) must not be filled. Its row still seems to be used: the test expects rows 1 and 2 plus a trailing row 3, with row 1 blank. I still need to confirm exactly how the skip flag and the row handling interact in the loop. An invoice in that program, and a delivery note in another program, must load normally.

On the test side, `CpteGuardado` gets a `conceptos` list. `escribir` inserts each entry into `MV_CPTE_Observ` with ID in order and TIPO_OBS 'OC'. A `concepto` helper sets the text and the two amounts, defaulting to 121 and 100, and accepts extra columns. `Carga` needs a `g3()` accessor next to `g1()` and `g2()`.

The first test should pin down several things. The columns must match for a plain code, a code with leading blanks, an optional code, a title account, a single word, text with no account, and a quoted word. An observation of another type must not load. The trailing row must be empty, and a second voucher with no concepts must not add rows. The second test should cover conversion at rate 2 against stored amounts, with a NULL amount without VAT showing as 0,00, plus the three delivery-only variants. Both tests must end with no message boxes.